The location and stationary-object tables are moving their name, owner, position and line texts onto ShortText. Code here still holds those fields as const std::string&, which no longer fits. It should follow the new field type without any change in behaviour.

LoseParkedAircraft binds the location's LocationName as a const std::string& and compares each squadron's SquadronHomeBase against it. FindTarget does the same with the stationary entry's StationaryLine before handing it to IsParkedVehicle and Contains. Once those fields are ShortText, such a reference either fails to compile or, if ShortText converts to std::string, quietly binds to a fresh temporary copy on every call. That copy is the allocation the new type is meant to avoid. Binding const ShortText& keeps the reference on the table's own storage. I prefer it to copying into a std::string or switching to std::string_view, because it matches how most of the other call sites are being updated.

This depends on a few things I still need to check. The inequality between SquadronHomeBase and a ShortText has to resolve, and IsParkedVehicle and Contains have to accept a ShortText, probably through a string_view conversion. A test should confirm two things stay the same: aircraft based at the named location are still lost, and FindTarget still picks the same type words for parked vehicles and artillery.